The speed bar sets a fixed pause per step, so how long a limit or asymptote command takes depends on how many steps it runs, which varies a lot between commands and windows. The bar should instead set how long a command's longest walk lasts.

Today each `kit::Approach` takes `*pace_` and pauses on every step, or on every frame in the vertical sweep. A lateral limit, a limit at infinity, a horizontal asymptote run and the vertical sweep take very different numbers of steps, so the same bar setting gives very different durations. The runner is moving to a per-command duration spread over a step count passed to `start`. This file has to supply that count for each command, and Form10's four commands pass it.

I derive the counts from the same phase definitions the walks use (`lateralPhases`, `infinityRun`, `horizontalRun`, `verticalSweep`) so they cannot drift apart. A `steps()` on `Phase` takes the absolute, rounded value of span over step. The lateral case takes the point at the far edge and sums both phases. Infinity and horizontal take the larger of the two directions. Vertical divides by `kVerticalFrameEvery`, since only frames get time. Tests should pin the counts for a fixed window.